A pin opened while the device sits in a low-power state can be set to RUN and actually runs, although the device is asleep. It should wait at PAUSE like pins that were already open at power-down, then resume to RUN when the device powers back up.

Right now WaveRtPort::PowerDown walks m_pins and pauses each one, and PowerUp resumes them. AttachPin only counts instances against maxInstances before pushing the pin. So a pin attached after PowerDown never hears about the sleep. WaveRtPin::PowerDown also returns early when the pin is not yet m_open, before it records m_poweredDown. Even if the port told it, a not-yet-open pin would drop the flag. Then a later SetState(RUN) would apply straight through.

I'll have the port remember that it is powered down. I set the flag in PowerDown and clear it in PowerUp, both under m_pinsLock. AttachPin checks that flag under the same lock, so there is no race with a power change. If it is set, AttachPin calls PowerDown on the new pin. In the pin, the flag has to be recorded before the m_open early return in both PowerDown and PowerUp. That way the state sticks for a pin that is not open yet, and ApplyState still runs only for open pins.

The alternative would be for the pin to query the port when it opens. But the port already owns the power transitions, so doing it at attach keeps one place in charge. The header comments need updating too.

The test should go to D3, open a render pin, and allocate a buffer. Then it asks for RUN: SetState should succeed while State() stays PAUSE. After going back to D0, State() should be RUN.